Large contests have run logs with very many submissions. Every replay step and every standings rebuild walks the whole run list and the per-user index built from it. Both currently live in ordinary heap memory. I want these big arrays placed where the kernel can back them with large pages, to cut the cost of those scans. Where large pages are unavailable, behaviour must stay exactly as it is now.

Right now `Run` is defined inside this state header, and `ContestState::runs` is a plain `std::vector<Run>`. `RunsByUser` only forward-declares `Run`, takes `const std::vector<Run>&`, and keeps its `entries_` in a plain vector too. A plain vector's buffer comes from the general heap with no useful alignment. Calling `madvise` on `runs.data()` afterwards would not help much, because a large page can only back an aligned stretch of whole large pages. The alignment has to be decided when the memory is allocated. So I am giving the runs a list type with an allocator that calls `allocateBulk`/`freeBulk`. Requests under 2 MiB go to `operator new`. Larger ones `mmap` one extra large page, unmap the unaligned head and the tail, and advise `MADV_HUGEPAGE` when that constant exists. `Run` moves into its own header so that `RunsByUser` can name the list type and use the same allocator for its entries.

The edge cases are these. `freeBulk` has to receive the same byte count that `allocateBulk` got, or it would pick the wrong path. Sizes close to `SIZE_MAX` must throw `bad_alloc` instead of wrapping. The `runs.data()`/`size()` cache check in `update` should keep working unchanged. Any other code that still spells out `std::vector<Run>` probably needs a look. Tests should cover an allocate/free round trip just below and above the threshold, and check that large blocks are 2 MiB-aligned. They should also confirm that a loaded run list and the grouped entries are unchanged.